When the restore/undo/floor benchmark skips, its error gives no hint of the cause. The floor failure names no window. Nothing checks that the saved layout holds every window, so the road could quietly time a smaller restore than the floor. Both skips should explain themselves.

Right now restoreUndoAndFloor takes the first saved layout's id and goes straight into timing. It never confirms that the layout's entries match count. If some windows were not captured, the road restores fewer windows than the floor places, and the comparison is skewed without any sign of it. When the floor's placeAll fails, the skip message is a fixed string, so I cannot tell which frame missed its target.

I will compare the first layout's entries.size() with count before timing starts. On a mismatch I skip with a message that gives both numbers and lists the appName of each saved entry, so it is obvious which windows were captured. That makes this a skip, not a silent pass. For the floor, I will append road.astray to the message. That member probably has to be added to the road type and filled in by placeAll wherever a frame fails to land, and that still needs a look. Both messages are built as std::string so that c_str() stays valid for the SkipWithError call.